Invoices are to be written on a second thread as well as inline, and both ways must leave the same files, the same file list and the same outcomes in the same order. Today the XML writer cannot take part in that split. It only builds a document tied to a file that it creates itself through a file system, and it writes that file when the document is closed. What is wanted is a writer that can also build a whole document in memory, with no file system at all, and hand it over as text. Writing the file then becomes a separate step that can happen elsewhere.

Right now XmlWriter holds a `FileSystem&`, and every question of whether a document is open is answered by `file_ != nullptr`. WriteInstruction, StartElement, WriteElement, WriteLines, EndElement and is_open() all test that pointer. OpenXmlFile first writes out any document still open as it stands. It then clears the buffer length, attributes, open elements and indentation, and opens a file only for a writing mode. CloseXmlFile ends the open elements, writes the buffer in one go, closes the file, removes it if anything failed, and clears a slightly different set of fields by hand.

The difficulty is that "a document is being built" and "a file is open" are one and the same state. A document cannot exist without a file. Rendering an invoice therefore cannot be kept apart from creating it on disk, and that split is exactly what handing the disk work to another thread needs. I will give the writer its own `open_` flag and switch all the write paths and is_open() to it. `file_` then only says where the document goes when it is closed: null means it stays in memory.

The code suggests two other routes. One is to back the in-memory case with an in-memory File, which would still drag a file system into the rendering side. The other is to make CloseXmlFile return the text, which would blur its contract of whole-or-nothing on disk. I prefer a separate pair, OpenXmlDocument and CloseXmlDocument, that leaves the file path unchanged. `fs_` becomes a pointer, and a new default constructor builds a writer with no file system. With no file system, OpenXmlFile opens nothing and leaves ok() false, just as it does for a non-writing mode. The two hand-written clean-ups differ slightly, so I will fold them into one Reset() that both opens and both closes use. Reset leaves `ok_` alone, because ok() speaks of the last document opened.

Edge cases need care. OpenXmlDocument while a file document is open must abandon that file the way OpenXmlFile already does, written as it stands. CloseXmlDocument must refuse a file-backed document and must refuse when nothing is open, and in both cases it leaves the caller's string untouched. CloseXmlFile on an in-memory document still returns false, because `file_` is null, so the destructor simply drops such a document. The `fs_->RemoveFile` call is only reached when `file_` exists, and `file_` can only have come from a non-null `fs_`. An in-memory document has an empty file_name() and reports ok() as true.

Beyond this file, the header needs the new constructor, the two functions, Reset, the `open_` member and an updated class comment. Invoice writers should render to a string instead of opening files themselves. The Facturae 3.2.2 writer already moves that way: it drops its file system and hands back its text. The create/write/close/remove-on-failure sequence it used to hold goes to a shared WriteNewFile helper. Other writers built on XmlWriter probably need the same treatment, and I still need to check them.

Tests should pin down several things. An in-memory document must match, byte for byte, what the same calls write to a file. CloseXmlDocument must return false and leave its argument unchanged both with nothing open and with a file open. A writer without a file system must open nothing on OpenXmlFile. At the filing level, the comparison of writing behind against writing inline has to cover refused folders, failed writes and outcomes queued before anyone reads them. It must confirm identical files, list and outcomes.